Today the game and editor read whole files with no size limit. A map or player file of any size is loaded into memory in full. A map much larger than any real map should be refused without being read and treated as a failed load. The same applies to an oversized player file, which should also not be rewritten. Every caller, tests included, should say how large a file it is willing to read.

Right now `Files::ReadAll` takes only a name and returns the whole file as a byte vector. That means a huge or sparse file gets pulled into memory in full. For a map, the loader would parse it, or at least try to. I want the reader to refuse a file over a given size before reading any of it. Each kind of file gets its own bound, so the limit has to come from the caller rather than be one global number. Map callers pass `kMaxMapFileBytes`, and pictures pass `plat::kMaxPictureFileBytes`. Player-file callers pass `kMaxPlayerFileBytes`.

In this map-writer test, both reads of "level.vmz" need the map bound, and the file now includes `stagemap/stage_map.h` for it. The saved map is small, so the expectations stay the same. Other tests, the asset checks and the benchmark change the same way.

The behaviour itself gets pinned elsewhere, using sparse files that start as valid text but are stretched to one byte past the limit. A world test should show that such a map fails with the same open-error message as a missing file. A play-scene test should show that an oversized player file is neither written nor replaced, which the test checks by comparing file stamps.